A complete FLAC file that another system's tagger has touched gets refused as "cut". Those taggers append an ID3v1 tag, an APEv2 tag (with or without its header), or both with ID3v1 last, after the audio. These are good albums and should be read like any other.

The opposite case also needs attention. A file can announce the largest possible frames and then carry megabytes of false frame headers. Such a file should still be refused as cut, but promptly, without the read taking unbounded memory or time. A read cut short by closing the window must also stop at once.

The completeness check, flacComplete, reads STREAMINFO. It takes the audio as everything from audioStart to the end of the file. It then reads a tail of 2 × maxFrame + 64 bytes, or 1 MiB when the header gives no maxFrame, with a floor of 64 KiB. In that tail it looks for a last frame whose header and CRC-16 hold up to the very end. Two things go wrong with this. First, bytes appended after the final frame are treated as audio, so the last frame does not end where the file does. That is probably why a good file with an ID3v1 or APEv2 tag ends up with the "途中で切れています" refusal. Second, the tail size comes from the file's own header. A hostile maxFrame therefore decides how much we read and how many candidate frames we CRC with a bit-by-bit loop.

For the tags, I plan to work out where the audio really ends before taking the tail. The rule follows the order other taggers use. If the last 128 bytes start with "TAG", I drop them. Then, if the 32 bytes now at the end start with "APETAGEX", I take the little-endian length at offset 12, which covers the items and the footer. I add another 32 when bit 31 of the flags says a header is present. Each cut applies only if it stays at or after audioStart, and a length under 32 is ignored. That way a stray "TAG" in a tiny file cannot eat into the stream's start. I prefer this over loosening the last-frame search to accept trailing junk: a frame that ends exactly at the audio's end is still the test, and the tags are removed by their own documented shapes.

For the hostile case, I keep the header's word but cap it with a constant near the real worst frame. A frame of 65,535 samples, 8 channels and 32 bits comes to about 2 MiB, so 4 MiB is enough. The scan also gets a limit on how many candidate headers it tries. The CRC-16 moves to a table so that checking a frame of a few hundred kilobytes stays cheap. flacComplete also takes a cancel flag, so that closing the window in the middle of such files stops the work. Its callers have to pass that flag through, and they need a look.

In this test file, the enum gets a HostileTail case. A new row builds hostile.flac with eight MiB of false frame headers and expects the ordinary cut refusal. This relies on a writeHostileFlac helper in the shared test support, and on an append helper for tacking bytes onto a written file. I still need to confirm both exist there, or add them, since the window test uses writeHostileFlac too.

The second new test writes one good FLAC and appends each tag variant. The variants are a 128-byte ID3v1 tag, an APEv2 tag with its header, an APEv2 footer only, and APEv2 followed by ID3v1. The test then expects no refusals and the album "Good" with its one track "Fine". The tags are built by hand in little-endian, which the tests assume. The APE size field is the item plus 32, and the header flag sits in bit 31. That way both branches of the length arithmetic are exercised.

The edge cases I want covered are the footer-only APE tag, where no extra 32 bytes should be removed, and the combined case, where the order of stripping matters. The hostile row guards against the scan being bounded only by the file's claims. The refusal must still come out as "cut" rather than as a hang or some other message.